The register list exported for the PLC programmer, from the map window's save button and from `velloran-cli map --csv`, gives only registers and bytes. It does not say which Modbus table to use, which function codes apply, or the wire address versus the 30001/40001-style reference. It also does not say how bytes pack into a register. A PLC programmer has to guess all of this, and the answer depends on whether the project reads input or holding registers. The list should state these things per rule. The same list should also be available as JSON for tools.

Right now the map code builds the CSV itself. `registerList` writes a fixed header, emits one row per `MapEntry` through `csvEntry`, and slips a Diagnostic row in ahead of the first entry whose `firstByte` is past `diagnosticStart`. If no entry is past it, the Diagnostic row goes at the end. The rows carry register and byte bounds, direction, device, rule, mnemonic and overlap. They carry nothing about the Modbus table. The `DataAreaMap` doesn't even know whether the project reads input registers, because `mapOf` returns `dataAreaMap(compiler.infos(), origins)` and drops the ParGen parameters.

The list is about to grow: table, function codes, address, reference, register count, start and end halves, an explanatory first line, and a JSON form as well. So I'll move the formatting out into its own register-list unit in the compiler, which the GUI and the CLI can both include. This file then only supplies the data. That means deleting `registerList`, `csvRow`, `csvEntry` and the now-unused Csv include. I'll add a `readsInputRegisters` flag to `DataAreaMap`, defaulting to true, and have `mapOf` fill it from `compiler.parameters().MODBUS_SLAVE_READ_INPUT_REGISTER`. That needs a public `parameters()` accessor on the compiler. Another option is to pass the parameters alongside the map to every formatter. Keeping the flag on the map is simpler and keeps `dataAreaMap` itself unchanged. The map window's save handler will call the new unit.

The edge cases belong to the new formatter, but they matter here. Uplink rules use 04 when input registers are read and 03 otherwise, while downlink uses 06 or 16. A rule can start on the low byte or end on the high byte of a register. The Diagnostic row still has to land in byte order. The GUI test should pin down the whole list with no ParGen.xml. That means the default input-register choice, so rows show "Input Registers;04", references 30001/30006/30007, register counts, empty half columns for aligned rules, and the Diagnostic row first at byte 0. It should also check that the file starts with the note saying byte 2k is the high byte of register k.